The SMILES reader accepts input it cannot make sense of and returns a wrong molecule without complaint. Aromatic strings with no valid Kekulé form, such as c1cccc1, c1cccn1 (pyrrole without its [nH]) or a lone c, pass through. So do atoms with more bonds than their element allows, such as C(C)(C)(C)(C)C or FF(F)F. These should fail with a message on the error channel, as other malformed strings already do. The writer should also agree with the reader on how many hydrogens a bare lower-case atom carries, so that written strings read back to the same molecule.

Today `kekulize` returns nothing. It marks as candidates the lower-case atoms whose written bonds leave a valence unit free, using `needsDoubleBond` and a file-local `aromaticValence`. It then matches single bonds written without a symbol between those atoms. When the matching leaves a candidate unmatched, nothing reports it. That is how c1cccc1, c1cccn1 and a lone c come out as molecules. Nothing checks total valence either, so a five-bonded carbon or a three-bonded fluorine is built as written. The one exception is a neutral five-bonded nitrogen, which `separateCharges` rewrites.

I will make `kekulize` return bool and fail with a message when a candidate atom is left without a double bond. I will add `checkValences`, a const check that compares each atom's bond orders, hydrogens and charge against the valences its element allows, and fails with a message on the first atom over the limit. It needs a table of allowed valences; I still have to confirm where that table lives. `parseSmiles` has to act on both results the same way it treats a syntax fault. `checkValences` must run after `separateCharges`, or C[N](=O)=O and N=N#N would be rejected before they are rewritten. The file-local `aromaticValence` becomes a public static, `kekuleValence`. The writer has to ask the same question to know how many hydrogens a bare lower-case atom will get on reading. Two copies of that rule would drift apart, so one public function is better than duplicating it in the writer. I will also break the matching's setup into small helpers (`matchableBonds`, `ringSystem`) so the failing path stays readable.

While I am in `parseSmiles`, the long if-chain over characters should move into one `readSymbol` step, which makes each fault an early return. Bracket atoms get the same treatment. A plain `BracketAtom` record holds the isotope, element, aromatic flag, hydrogens, charge and `@` count. `readBracketAtom` fills it and `placeBracketAtom` builds the atom, so reading and building can be checked separately. A shared `finishAtom` spends the pending bond and marks. Ring closure gets its own `closeRing`. Several members look dead: `aromaticBond`, `ring`, `currentAtom` and `stereoFlags`. I need to confirm nothing reads them before dropping them from the header and from `Clear`.

Edge cases need care. [nH] and o use their valence on written bonds, so they must not become candidates, while [nH+] and [o+] still need a double bond. A charged carbon reaches 4 minus the absolute charge. Halogens and other elements return 0 and are never candidates. On the writer side, an aromatic bond counts as order 9 or as an aromatic flag. A single bond between two lower-case atoms must get an explicit symbol, or the reader will pair it as a ring bond, as with the bond joining the two rings of biphenyl.

Tests should pin down the following. c1cccc1, c1cccn1 and a lone c fail with a message. Benzene, pyridine, c1ccc[nH]1 and furan parse. C(C)(C)(C)(C)C and FF(F)F fail. C[N](=O)=O still parses into its charge-separated form. Writing biphenyl and a molecule whose aromatic rings are held only as order-9 bonds, then reading the result back, gives the same graph and the same hydrogen counts.